The fault-injection sweep that fails each allocation of a painting operation in turn only tries every step up to 16. After that it samples steps that grow by an eighth. That is fine where dabs allocate alike, but the rare allocations between dabs are usually skipped: saving a tile for undo, growing a buffer. Their failure paths are the ones most likely to leave the image or the undo history wrong, so they go untested. The sweep should still fail every such irregular allocation individually, and keep sampling the repetitive ones so it stays affordable.

Today Sweep first runs the operation once on a reference session with no fault, and records the resulting state. It then loops over n, failing the n-th step of the chosen kind. The step sequence is n + 1 up to 16, then n + n / 8, and it switches to one by one once the operation completes, so the tail is reached. The sampling assumes that past the first steps a loop over dabs or tiles repeats the same point. For allocations that assumption breaks exactly where it matters. A dab that first touches a new tile saves it, and a growing buffer reallocates. Those allocations sit at arbitrary counts, and an eighth-growth stride steps right over most of them.

I want the sampler to learn where the irregular allocations are from the reference run, and force those steps in. During the fault-free run I will count allocations with a FailedAllocation whose limit is std::numeric_limits<long>::max(), so it never fails but its Counted() keeps rising. To know where dabs fall, I hook the image's StatusMonitor. A small StatusCallback initializes the monitor with a total of 1, so painting a dab completes it and calls Updated. There it records the current count and re-initializes for the next dab. It returns false so nothing aborts. Its destructor sets the callback back to nullptr, so the monitor is not left pointing at a dead object. I still need to confirm that the paint code advances the image status exactly once per dab. If it does not, the intervals will be coarser than dabs, though still regular where the work is.

The push_back into the count vector allocates. If the counter saw that allocation, every interval would shift and the bookkeeping would pollute what it measures. So the callback body runs under an UncountedAllocations guard. That guard still has to exist in the support headers.

From the dab counts plus the total, IrregularAllocations builds the list of steps to fail one by one. The first interval is always included: everything up to the first dab is setup. So is the last: everything after the final dab is commit and undo bookkeeping. A middle interval is included whenever its length differs from the one before it. An interval equal to its predecessor is a plain dab and is left to sampling. An interval that changes is taken whole, and so is the one after it when it returns to normal length. That over-covers a little, which is acceptable. The output is ascending by construction, which NextStep relies on. NextStep computes the sampled successor as before, then uses upper_bound on the list to take the next listed step if it comes before that successor. Other fault kinds get an empty list and behave exactly as before.

Forcing every irregular allocation one by one makes sweeps longer, and the longer strokes here cross many tiles. So I shorten OlderStroke and reshape StrokeReachingBeyond and the undone stroke in NewestReachingBeyondAfterSmallerUndo. These scenarios still need a stroke that crosses the older one and reaches below it and into the second tile column. I am also probably changing the brushes to full opacity; I should recheck that those scenarios still exercise what their names say.

The tests to pin down are the existing sweeps. They now have to pass with every tile-save and buffer-growth allocation failed. IrregularAllocations deserves a quick check on a case with no dabs, where everything up to the total is included, and on one where lengths are uniform, where only the head and tail are included.